The value accessors that steps call, v() and fv() on real, integer, string and logical parameters, real variables and set iterators, are written inline in our headers. Their bodies are compiled straight into each caller, so the host's own answer to those accessors never reaches us, and nothing shows which one a step actually read. The host can answer the two differently, so this matters. Every accessor, and the set lookup the walks lean on, should be an exported library function. An integer set should also be constructible from a null text, giving the empty integer set, the way host code builds one.

Right now the set iterators each copy a QV_SetValue and answer Next(), v() and fv() inline, with fv() just forwarding to v(). SetContains(int) is inline too. It tries a direct index guess, value minus the front member, computed in long long so it cannot overflow. When the guess misses, it falls back to the private SearchIntegers. Because every body sits in the header, a caller compiled against it reads the set or Current() directly. The two accessors collapse into one, and the host has no chance to answer them.

I am moving each accessor out of line behind VZ_API. The two iterators keep an almost identical copy-and-walk body, so I am pulling that into a shared base that owns the copied set, the position starting at -1, and Next(). Its constructor and destructor are protected, so only the integer and string walkers can be created, and each declares its own ctor, dtor, v() and fv(). Constructors now take a const SUValue& and copy it, so the walk still runs over its own copy. I considered leaving fv() defined as v() inline. That would keep the one path the host must be able to tell apart hidden, so I am declaring both out of line separately. SetContains(int) moves into the source file and absorbs SearchIntegers, which then goes away.

The merged lookup must behave as before. It sets pos to 0 up front and returns false for a set of the other kind or no kind. It skips the guess on an empty set. It keeps the long long range check, because the value minus the front member can overflow int. When the guess misses, it still falls back to Locate. On the parameter side, the real, integer, string and logical parameters and the real variable get out-of-line v()/fv(), and the string parameter also gets an out-of-line conversion to text. I am adding the null-text QV_IntSetValue constructor, which delegates to the default one. The border code that builds an empty rest set should use that form, probably because that is how host code builds one.

The test I want configures a one-dimensional distribution over several discretization setups and makes the host answer v() and fv() differently for every value read. It then checks that SetUpEquations follows only v() and JacPattern follows only fv(). Beside that, SetContains should give the same results and positions as before on runs, gaps, empty sets and string sets. The null-text constructor should give an empty integer-kind set.